Today a run leaves at most one save to the background committer, and that save is settled before the next pass shows, logs or writes anything. So every changed file still costs its own wait for the disk, and a run over many small files is slow. The committer should hold many saves and finish them in batches, so that one disk wait covers many files. Messages, log lines, backups and renames must still come in list order, every failure must be reported once, and the number and size of pending saves must stay bounded.

Right now the planner keeps `late_` as a single optional failure. `Plan` settles only when `committer_->MayChange(path)` reports that the pending save could touch the file about to be read. `Settle` returns `late_` if it is set, and otherwise waits for the one pending save. Since only one save is ever in flight, the run settles it before every next pass, and each file's sync is a wait of its own. The committer is becoming a queue that syncs a whole batch before renaming any of it. That only pays off if the planner stops settling after every file and settles only when it has to.

There are three reasons to settle. The first is before reading a file a pending save may change: the committer now compares the path and file identity against every unsettled save. The second is when the committer is `Full()`, because each waiting save holds a temporary file open, and the count and byte limits cap that. The third is before this pass writes. If a replacement was staged ahead, its rename runs on this thread and must stay behind the earlier renames. Otherwise, any name the pass writes besides the file itself, which probably means the backup and the log from `NamesThePassWrites`, could be one a pending save changes. The file itself was already checked at read time, so the first name is skipped. I prefer this to settling on every write, because settling on every write would undo the batching. It would also be wrong to stop settling at all, since renames and backups could then land out of order.

Failures now come out of `committer_->Settle()` as a list in hand-over order. `SettleNow` appends them to a vector `late_`. `TakeLate` hands them over once. `Settle` waits for everything and then takes them. `SettleNow` keeps running inside `ui_.RunAside` when the window works aside and the committer is busy. `MayChange` already stats the path, so I let it pass back the version it saw. When `TakeSizeSeen` has no size, a regular file with a non-negative size provides one, which saves a second stat. That size has to be ignored when we settle anyway or when the file is not regular. The run's callers, which consumed an optional before, need a look so they report every entry of the vector, both before showing anything else and at the end.

Tests should check several things. Many files should be committed with failures reported in order and each only once. A path written twice, or the same file reached through a link, should force a settle before it is read. A backup or log name that collides with a pending save should force a settle before the write. A staged replacement should always settle first. Reaching the pending count or byte limit should settle. And the size passed on from `MayChange` should spare the second version lookup.